On the Wi-Fi credentials screen, tapping Proceed with an empty network name or password silently does nothing, and a name made only of spaces or tabs is accepted. Proceed should stay on the screen and tell the user which field is missing.

Right now proceedButtonAction bails out without a word when either text field's text is empty. The user gets no feedback, and a name like "   " counts as filled in and is sent on to the progress screen. I want two messages on the header: one for a missing name and one for a missing password. The name check comes first, so when both fields are empty the user is asked for the name. Both messages go out through Helper::showToast. For blankness I use the shared isBlankName helper, which the rename screens also use, instead of a local trim. That way tabs and no-break spaces count as blank too. The name still goes on exactly as typed, with no trimming, and a password made only of blanks is still allowed, since one could be real.

The test should go through several cases: an empty name, a name of spaces only, a name of a tab plus a no-break space, both fields empty, and only the password empty. Each case should show its message, keep the screen visible and make no request. Then " Home WiFi " with the password " " should reach the device unchanged.